When a downloaded price answer has bad lines, the user is told only that some lines "held no valid prices" and were left out, whatever was actually wrong with them. A line can be short, carry a negative volume, have a high below its low, repeat a day already given, or fall on a day in the future. Each of these should be counted and named in the closing sentence so the user knows what happened. Messages should never show internal result-code names. Tests need a price service that sends such an answer.

The test price server has modes for failures of the whole answer, such as Error500, Garbage, Hang and Redirect. It also has three modes that damage single lines. Partly drops the last volume, while Thinned and Emptied cut or blank every third line through `bodyFor` and its `cut` vector. All three give one kind of fault only: a line that is short. That was enough while the downloader lumped every left-out line into one count. Now each kind of fault is to be told separately, so the server needs one answer that holds a line of every fault a line can have. With it, one test can check both the counts and the wording.

I'm adding a `Flawed` mode that answers through a new static `flawedBody(google, first, last)`. It builds one row per day from first to last, priced by `serverClose`. Yesterday's row ends after its close. The day before has volume "-500". Three days ago swaps high and low around the close. After the ordered rows come two extra rows: four days ago again, closing at 999, and a day thirty days ahead. The 999 close is what lets the test check that a day given twice keeps its first line. The extra rows go after the ordering step, so in the Yahoo layout they still come last after the rows are reversed to newest first. A short row in Yahoo form leaves out the trailing adjusted-close column too, so it really ends after its close.

For the Google layout I copy the existing header lines. The first row carries "a" plus the first day's ticks plus 21 hours, and later rows carry day offsets. I round the offset from hours, adding 12 and dividing by 24, so a daylight-saving change inside the range does not shift a day. One catch is that the fault days are placed against the real `wxDateTime::Today()`, not the `today` in `bodyFor` that is moved back by `daysBehind`. So the mode is only meaningful with `daysBehind` at zero, and the test should leave it there.

Rather than writing a second function, I'm adding `flawed` as a defaulted third parameter to `bodyFor`. That way the existing callers for Thinned, Emptied and Normal stay untouched. Both path branches then return `flawedBody` instead of `googleBody` or `yahooBody`. The Yahoo branch keeps its clamp to three years back and to today.

Two test helpers go in too. `Told` installs a `qxSetUserNoticeSink` for as long as it lives and clears the sink in its destructor, so a failed assertion that ends a test early does not leave a dangling lambda behind. It is non-copyable for the same reason. `namesACode` checks a message against a pattern that matches identifiers like "eSqliteError", and also against "UNKNOWN ERROR". Tests can then assert that what the user is shown, for example when a store refuses a history with some result code, never exposes a code's internal name. That needs the includes for `<regex>` and the user-notice header.

The download tests that use this should pin several things down. Every whole line of a day asked for is stored. The duplicate day keeps its first close, not 999. The future day is not stored. The outcome reports the lines left out, with the closing sentence naming each kind of fault. The existing expectations for short lines also move to the new wording, "short or unreadable".